The Add button on the main form stays greyed out and does nothing. That blocks users from entering the additional data of a measurement from the main screen. The button should become usable whenever the form is idle and open that workflow when clicked, just as Receive and Shift do.

Right now BuildComponents creates AddButton with no click handler. SetWorkflowEnabled also puts it in the group of buttons (Transmit, Setup, Help, File) that are always disabled until their workflows exist. Its comment names "additional data" as one of those pending workflows. To wire it up I will give TMainForm an AddButtonClick slot and hand it to NewButton. I will also take AddButton out of that always-disabled list and the comment. It then follows `idle` the way ReceiveButton and ShiftButton do, not staying on all the time like AnalyseButton. That way it cannot start while another workflow is running.

The test WorkflowsOfLaterDaysStayDisabled must stop naming AddButton. New tests should check that AddButton is enabled when idle and disabled when busy, and that clicking it starts the workflow. The scripted UI probably needs to record the title and filters of each open or save dialog, so the test can confirm the handler asks for the right kind of file.